Command handlers fetch a drawing's utility object and run on-screen selection by calling member functions on the document and the selection set directly. This is repeated in many places. The handlers should get both through one shared entry point each, so the behaviour can be controlled centrally and stays consistent across every command.

In drawdljarea_Click the handler calls doc->Utility() to get the object it prompts through. It then calls set.SelectOnScreen(...) with a colour-and-LWPOLYLINE filter. The same two member calls are copied across many click handlers and helpers: pickPolylines, pickTexts, selectTextsOnScreen, writeOutline, WriteOutlineSheets and others. So there is no single place to change how the utility is obtained or how on-screen selection behaves. I am routing both through free helpers, utilityOf(doc) and selectOnScreen(set, filter). They take the same arguments and return the same references, so call sites change only in form.

The edits are mechanical, and the surrounding attempt wrappers stay exactly as they are. Every caller has to switch in the same step so no direct member calls are left behind. I still need to grep for any remaining Utility() or SelectOnScreen uses. A test should confirm that drawdljarea still prompts for the sample entity and that the filter built from its colour reaches selection unchanged.